The level-extras tests do more work than they need to and repeat checks owned by other suites. Each fixture hand-resets global rule flags that the shared saved-game-state helper probably restores anyway. The main test ends with a classic-rules placement check that the level ground tests already cover. The bad-file test wipes and rebuilds its whole temporary directory, recopying every other level's file, for each malformed case. I want the suite trimmed to what only it can prove, with the same coverage of per-level extras and of falling back to the classic table, and with the bad-file cases easier to read and quicker to run.

Today `LevelExtrasTest` turns `wildRules` on in `SetUp`. Its `TearDown` turns it off again and calls `levelExtras.load("")` to go back to the game's own files. The fixture also holds a `SavedGameState`, which probably already puts `wildRules` back, since the other fixtures rely on it in the same way. So `TearDown` only needs the reload. The end of the per-level test switches to classic rules and checks that `extras[17]` is a `DeadlyHazard` at x 50. The level ground tests already run every level under both rules and count cages and exits from the classic table. I will drop that check and leave a comment saying where the classic table is covered, so the test sticks to wild placement.

The bad-file test loops over cases. For each one it calls `remove_all` on the temp directory, recreates it, and copies levels 1 to `kLevelCount`-1 into it, even though only `level0-extras.txt` differs between cases. I will create the directory and copy the other levels once, before the loop. Each case then removes just `level0-extras.txt` and, if the case has text, writes it. Removing first matters for the case with no text, which stands for a missing file: otherwise the previous case's file would still be there. `fs::remove` returns false instead of throwing when the file is absent, so the first case is fine. The directory is no longer cleared up front, and a leftover from an earlier run with the same pid could still hold old copies, so the copies need `overwrite_existing` or `copy_file` will fail.

Nothing about the expected messages changes. The test still pins the named message for each bad or missing file and the fallback to the classic table. I will also move `<unistd.h>` up beside the gtest include to match the include ordering.